Processors post raw results under bare string names, and managers hand them to the screens by appending "_UI" to those names by hand. Nothing ties the raw name to its screen-facing name, so a typo or a missed suffix slips through silently. Result names should be one typed value that carries both forms.

Today the processor base's postResult takes a std::string name and posts the optional result dictionary under it. When the reply body is empty it posts no user info. Managers then observe that same string and rebuild the screen name with rawName + "_UI", or in the echo test with a hand-written "REQUEST_ECHO_RESPONSE_UI". The pairing exists only by convention. A processor and its manager could spell a name differently and nothing would flag it.

I am switching postResult to take an Announcement and post under announcement.raw(). The manager side then uses announcement.ui() through AbstractManager::announce, so neither string is built at the call sites. I keep the empty-body behaviour exactly as it is. Each caller of postResult has to pass an Announcement constant instead of a string, and the constant tables such as AccountNotifications become Announcement objects. PagedListManager, SystemAccountProcessor and the echo test follow. A test should confirm that a raw post reaches the observer and that the screens receive the "_UI" form with the same user info, including a null user info.